When a capture file cannot take frames for a reason that has nothing to do with the system, the user is still told "write error: Input/output error". Two examples: the H.264 encoder chosen in the compression dialog is gone by the time the file opens, or the encoder holds frames back instead of returning them. That message is wrong and sends people to check their disk. The failure should be reported as its own kind, neither a write error nor "no failure", and its text should say what failed, for example which compression could not be used.

Today every file failure goes through `FileProblemFromErrno`. When it gets an errno of 0, it pretends the errno was EIO. That yields `CaptureFailureKind::WriteError` with `strerror(EIO)` as the text. `AviFileWriter::Create` passes back only an `int` errno, and `openStream` gives up on a missing AVI muxer with just a log warning. So a failure with no errno behind it (no encoder, muxer missing, an encoder that returns no packet) reaches the user as an I/O error the system never raised. The fix is to let a failure carry either an errno or a description of what failed. I will replace the `int*` with a fault holding both. `openStream` gets a `refuse(...)` that records the reason, and the problem builder becomes `FileProblem(error, what)`.

I could instead pick a plausible errno such as ENOSYS for these cases. I reject that because its system text would mislead just as EIO does. A zero errno should instead mean a new `StoreFailed` kind, worded "cannot store the frames: " followed by the reason. If no reason comes with it, a plain fallback saying the file did not take the frame is better than a fake errno. The allocation failures in `openStream` really are out of memory, so they get ENOMEM explicitly rather than falling into the new kind. Callers of `Create` and of the old function name, including the status-line test, need updating. Where the encoder's own reason is produced probably still needs a look, so that it names the compression.

The test drives both paths through the public API. First, a lookup that hides libx264 after H.264 was chosen, so `SingleFrameOpen` fails. Second, a lookup that returns libx264 for everything: its default lookahead holds the single frame back, so opening succeeds but `SingleFrame` returns 0. In both cases `LastFailure()` must be neither `WriteError` nor `None`. Its text must name "H.264" or "Motion JPEG" and must not contain "Input/output error". Each case resets the lookup and removes the file.